The VT100 terminal emulation mishandles two common kinds of host output. Three-character escapes such as ESC(B, ESC)0, ESC%G or ESC#6 are not treated as one sequence, so their last characters show up on screen as text. Empty parameters are also read wrongly: ESC[;7m should mean "reset, then reverse", and ESC[1;;7m has three parameters, but empty slots are not counted as their own parameters. Zero or huge cursor counts should also act as a real VT100 does. Hosts send all of these routinely, and today the result is stray characters and wrong attributes.

At present `DetectShort` only waits for more input after ESC when the first character is `#` or `O`. Any other first character of a short escape is settled after that one character, so ESC( becomes an unknown code and the next byte, such as "B" in ESC(B, is printed as text. `#` waits for exactly one more byte, and ESC#8 is the only known result. The general rule is the ANSI one. Intermediate characters, from space to "/", may come one or more in a row, and the first character outside that range is the final one. I will check whether the first data character is intermediate. If the last character is also intermediate, the code stays incomplete. Otherwise the sequence is complete: "#8" is the alignment test and everything else is unknown. This covers ESC(#B as well. "O" keeps its own single-step wait for the application cursor keys.

For parameters, the parser stores an empty parameter as a ";" prefixed to the next entry, so ";7" stands for an empty parameter followed by 7. `GetParam` cannot parse ";7" and returns 1. That turns ESC[;7m into attribute 1, which is bold, and it also loses the count of parameters. I will not change the parser's storage, because the VT52 path and other users of the list probably depend on it. Instead I will add a reader that returns the values in order, where a leading ";" contributes one empty value and the rest is parsed normally. An empty string reads as a default the caller chooses, and a non-integer reads as 1 to match `GetParam`. A null list gives no values.

Callers then pick the VT100 defaults. `SetAttributes` uses 0, since an empty parameter means reset. `PerformTermCode` uses 1 and clamps each value to the range 1 to 1000. That makes a zero, negative or huge count move by one step or stop at the edge, and it keeps 2147483647 from overflowing when added to the caret position.

Tests should cover each intermediate form as ecUnknown with nothing printed, and ESC#8 still being recognised. For the new reader they should cover leading, middle, trailing and doubled empty parameters, with a default of -1 so that it shows in the results, plus a non-integer entry reading as 1 and a null list. Terminal-level tests should cover cursor moves with zero, empty and huge counts, and ESC[;7m giving reverse only.